The language form's key handling (Esc ignored, Enter clicks whichever push button has the focus) lives only inside that form. Other dialogs that have no default and no cancel button need the same behaviour. It should be shared so every such dialog acts alike and doesn't drift.

Today LanguageForm::keyPressEvent carries the whole rule itself. For Escape it accepts the event and returns, so QDialog never rejects. For Return or Enter it clicks the focused widget if that widget is a visible QPushButton, then accepts. Every other key falls through to QDialog::keyPressEvent. Copying this switch into each dialog that needs it would spread the same edge cases around. I plan to lift it into the platform dialogs module as TakeDialogKey(event, focus). It returns true when it has taken the key, so the caller only falls back to QDialog::keyPressEvent when it gets false. Passing the focus widget in, instead of looking it up inside, keeps the helper free of any dialog type and easy to drive from a test.

The edge cases stay as they are now. Enter is swallowed even when the focus is not a push button, or is a hidden one, and then nothing is clicked. The header needs a QKeyEvent forward declaration and a comment stating the contract. LanguageForm then calls the helper and includes platform/dialogs.h. A test should feed synthetic key events and check the following: Escape is accepted and returns true. Enter on a visible focused button clicks it once. Enter on a non-button is accepted but clicks nothing. Another key, such as a letter, returns false.